In the SDL audio playback test, the check that playing a file costs only a fraction of its duration in CPU time has a standalone comment above the measurement. It is wordy and sits apart from the assertion it explains. The note should be short and sit on the assertion itself.

Right now the test plays a file once through playOnce. It then computes share, the process CPU time from std::clock() divided by the wall time in m_played.elapsed(), and asserts that share is below 0.25, printing the value if it fails. The comment that explains why this should hold is on its own line above the share computation. It reads as a general claim about how decoding behaves, not as the reason for this particular bound. A reader scanning the assertions has to look upward to connect the two.

I want the explanation to sit where the threshold is set. So I am making it a trailing comment on the QVERIFY2 line: decoding waits for room and never spins. Deleting the comment would leave the 0.25 bound unexplained, and keeping it as a separate line is the layout I am trying to get away from. The computation, the 0.25 limit, the failure message and the length checks that follow all stay as they are. Test behaviour does not change, so no new test is needed. The existing assertion keeps guarding against a busy-waiting decoder.